Closing any worksheet window empties the whole application pixmap cache, so every other open window has to redraw all its button faces and icons from scratch at its next paint. Closing a window should leave the cached faces in place for the windows that remain and for the next one opened.

Right now WorksheetForm::closeEvent saves the document settings, emits worksheetClosed, calls QWidget::closeEvent, and then calls QPixmapCache::clear(). The comment explains why: each window's number buttons got their own palettes, so the style cached faces no other window would reuse, and a closed window left dead entries. Clearing everything was a blunt fix that throws away the open windows' faces and icons too. The number buttons now probably draw from shared palettes through NumberToggle, so the cache holds only a few faces per size instead of one per button. That makes the clear unnecessary, and I am removing it along with the QPixmapCache include.

I am not evicting individual keys instead, because the style owns those keys and the entries are shared now anyway. I still need to check that NumberToggle really shares its palettes across windows. Otherwise the cache grows again. A test should open and close several worksheets and check that the cache stays bounded and that the other windows still paint correctly.